On a dark desktop theme, the JSON text editor (the one opened with Ctrl+U) still draws everything on white. Plain text is fixed black, the paper is white, and the margins and caret keep Scintilla's own light colours. The editor looks like a glaring white block in an otherwise dark window.

The editor should take its text, background, gutter and caret colours from the desktop palette, so that a dark theme gives a dark, readable editor. Strings, numbers and symbols should keep their highlighting.

Today CreateEditor hard-codes the lexer colours. The default colour is the constant Plain, which is black. The paper is Qt::white. Every entry in TextStyles gets a fixed QRgb, and the plain styles get that same black. Margins, fold margin and caret are never set, so they keep QScintilla's defaults. Under a dark palette the result is black-on-white text next to a light gutter, nothing like the surrounding widgets.

I want the lexer's default colour and paper to come from palette().color(QPalette::Text) and QPalette::Base. The plain styles must stop overriding that default. Making TextStyle::Color a std::optional<QRgb> fits best: Plain becomes nullopt, and the loop calls setColor only when a colour is present. Those styles then inherit the palette text colour, and the table stays in one place. The alternative is to look up the palette inside the table, which cannot happen at constexpr time, so I do not take it.

StringGreen and NumberRed stay fixed. They read acceptably on both light and dark paper, although green 0x00AA00 on a very light base is the weak spot worth watching. The gutter should follow Window and WindowText so it matches the frame. The fold margin's two colours should both be Window, so it shows no checkerboard. The caret needs the Text colour, or it would vanish on dark paper. The comment above TextStyle should say the plain colour now comes from the palette.

A test with a dark palette should pin down several things. Every style's paper equals Base. A grabbed viewport shows the Base background in the text body, and text contrast there is at least 4.5. The margin background is close to Window, and text in the margins is readable too. The about box keeps its own light look, so it needs WindowText pinned dark, or a dark palette would put light text on its light background.